When the backup tool reserves a set's name, it treats anything already under the lock file's name as another run's lock. That could be a symbolic link (even one pointing nowhere), a folder, a hard-linked file or a pipe. It should never open or write through such a name. It should say plainly what it found instead of waiting on it, on both POSIX and Windows.

Today `BackupSetReservation` opens the lock with `QFile` in `WriteOnly | NewOnly`. It takes any failure where the name exists as another run holding the stamp, and the error it can report is only `file.errorString()`. Qt gives me no promise about links: whether a dangling link is refused or followed is probably left to each platform. It also tells me nothing about what the name holds. So I want platform primitives in this header, next to `exchangeFiles`. The first creates a file only where no name exists at all, never following a link. It gives three outcomes (Created, Exists, Failed) and an optional reason string, so the refusal message keeps the system's words. The second reports the facts of the name itself, as lstat sees it: kind, link count, owner, device and inode. The third names the server's account, so owners can be compared. On Windows that is "" since the service account varies.

On POSIX, O_EXCL together with O_NOFOLLOW covers a dangling link. ELOOP maps to Exists. A failed write unlinks the file so nothing partial remains. `userName` moves up so it can be shared. The Windows side uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down a few cases. A dangling link returns Exists, and nothing appears at its target. A link reports Link, not its target's kind. A file with a second hard link reports links above 1. A missing name reports Missing.